With the software renderer, a window at a whole multiple of the picture's size (twice, three times) is drawn by SDL's own stretch of the whole picture every frame. That costs about a millisecond a frame at twice the size. At other sizes the game already scales the picture itself and redoes only what changed since the last picture. Whole multiples should get the same saving. The picture must still look exactly as sharp as it does now: each source pixel becomes a square of identical pixels, with no blending. Only the window at the picture's own size should keep SDL's plain copy.

Today PictureScaler only knows bilinear scaling. BuildAxis works out, for each destination column and row, two source pixels (lo, hi) and an 8-bit weight for the second. SourceRow then mixes each source row across the destination columns with Mix. The caller avoids the scaler whenever the size is a whole multiple, because bilinear output would blur what should stay sharp. So those sizes fall back to SDL's full-picture copy every frame and gain nothing from the tile-based dirty tracking.

I am adding a smoothness setting to the scaler instead of writing a separate sharp path. The tile comparison, the banding and the ScaleRect machinery all stay shared. Resize takes a smooth flag and stores it in smooth_. A change of smoothness must count as a change, so the early return compares smooth too. Without that, a switch between sharp and smooth at the same sizes would keep stale axis tables and would not make the next Update rewrite everything. Falling through the early return rebuilds both axes, which sets that rewrite up.

In BuildAxis, the sharp case picks the source pixel under the destination pixel's centre: (2d+1)·src / (2·dst) in integer arithmetic. It is clamped to src−1 as a guard, and lo and hi are set to that same pixel. The weight vectors are assigned zero beforehand and stay zero. At an exact multiple k this gives d/k, so each source pixel becomes a k×k square, and a 1:1 size gives a straight copy. The surrounding loop probably also fills the tile block starts, and `continue` would skip that. I need to check that colBlock_ and rowBlock_ are still computed correctly for the sharp case, or move the early-out so they are.

I am pulling the across-row work out of SourceRow into a const ScaleAcross. Sharp rows become a plain indexed gather with no Mix, though the time saving comes from redoing only what changed. The vertical pass probably still mixes two rows with a zero weight. Since lo equals hi that gives the same pixel, but I should check that Mix with weight 0 returns its first argument exactly. If it does not, the vertical pass needs a sharp shortcut too.

On the caller side, the sharp test becomes a shared ShowsSharp helper used for both the Resize flag and the SDL scale-mode choice. ShowDrawTarget sends every size except the picture's own through the scaler. Tests should check three things. Sharp output at 1×, 2× and 3× equals the source at (x/k, y/k), and the spare pixels stay untouched. A partial rewrite in sharp mode matches a full rescale. Existing callers pass true and still match the bilinear reference.